The marine's walk cycle hardly reads on screen. Across the four frames the boots barely move out from under the armour, so a walking marine looks nearly still. The stride should be clearly visible in the generated sprites while the neutral frames stay as they are.

Right now `MarineShapes` takes an offset `s` from `kStride[walk % 4]`, which is 0, 3, 0, -3. It moves the two boot ellipses in opposite directions by exactly `s` from a base of y=1. The boots have a 4.2 half-height, and they sit under a 9-by-6 armour ellipse that is also centred at y=1. A 3-unit swing therefore leaves most of each boot hidden under the body, so the step is lost. Frames 0 and 2 have `s` at 0 and stay neutral, which is correct.

I raise the table to ±4 and also scale the boot offsets by 1.6, so each boot travels ±6.4 and clearly clears the body. I keep a separate factor on the boots rather than putting the whole amplitude into `kStride`. That way anything else that may read `s` for body bob or sway moves only modestly, and the legs get the large swing. The sprites are generated output, so the picture data has to be rebuilt. A test should check that frames 1 and 3 mirror each other and that frames 0 and 2 match the neutral pose.